Tests can't hold the X server still to check what happens when it reads nothing. Without that, nothing verifies that the picture-showing thread keeps going while the server is stalled, or that shared buffers are not rewritten before the server reads them. A failing test must never leave the server stopped.

The test header's XServer class starts an X server process for tests and keeps its pid in m_pid. Tests can see only whether it is Up(). Its stop() sends SIGTERM and waits. To stall the server I want to send SIGSTOP, because a stopped server reads nothing until SIGCONT. The catch is that a test that fails partway, for example at an ASSERT that returns early, must not leave the server stopped for the tests that follow. So I expose the pid through Pid() and add a small RAII holder, XServerPause. Pause() sends SIGSTOP and records whether that worked. Resume() sends SIGCONT only if the server was paused, and the destructor calls Resume().

The paused flag is atomic. The exchange in Resume() makes a second call do nothing. It also means a resume from the test body followed by the destructor sends SIGCONT only once.

A pid of zero or less gives a failed Pause() rather than a signal to a process group. Calling Pause() twice just returns the flag that is already set.

stop() also has to send SIGCONT after SIGTERM. Otherwise a server that is still stopped might never handle the signal, and waitpid would hang.

The tests should cover two things while the server is stopped. First, PutFromAnyThread calls keep returning. Second, the SHM sink never tears a cell, whether or not it waits for a buffer.